The main form asks "save the report?" in several places: before a command that works on the stored report, when opening a file, when toggling the report tab, and through the generic save-edited-report path. Each place spells out the same prompt text, and two of them also repeat the same test for unsaved edits on the report tab. The copies can drift apart, and a fix to one can easily miss the others. I want the pending-edits test and the save question each defined once and used everywhere, with no change in what the user sees or when they see it.

Today `AskToSaveEditedReport` and the `StoredReport` constructor both check the same three conditions: `ResTbCtl` is visible to the form, `reportModified_` is set, and `shownFile_` is non-empty. If all hold, each calls `MessageBox` with `Dorvres::_savezakl`, `Dorvres::_saving` and YesNo and compares the result with `mrYes`. `AFileOpenExecute` and `ResToolBtnClick` make the same `MessageBox` call, but guard it only on visibility, and each treats Yes and No in its own way. The duplication has no deeper cause. The question and the condition were simply written out wherever they were needed.

I'll add two private const members. `ReportEditsPending` returns the three-part condition, and `AskSaveReport` returns whether the user answered Yes. I'm not folding the whole prompt-and-save sequence into one function. The callers differ after the answer: `AskToSaveEditedReport` clears `reportModified_` on No, `StoredReport` sets `go_` false when the save fails, `AFileOpenExecute` clears the flag on No and saves only with a file on show, and `ResToolBtnClick` saves only with a file. A single routine would need flags for each of these, so only the parts that really are shared get extracted. The looser visibility-only guards in `AFileOpenExecute` and `ResToolBtnClick` stay as they are here. Whether they should also use `ReportEditsPending` still needs a look. `ResToolBtnClick` keeps asking first and testing `shownFile_` second, so its prompt timing is unchanged. I also need to confirm that `isVisibleTo` accepts the const `this`. The new declarations go in the header, next to `AskToSaveEditedReport`.

A test should show that behaviour is identical. The prompt should appear only when all three conditions hold, both in `AskToSaveEditedReport` and on `StoredReport` construction. Answering No should clear `reportModified_`. A failed save should leave the flag set and stop the `StoredReport` command. The open-file and tab-toggle paths should still prompt whenever the tab is visible.